The serial port monitor pulls incoming data one byte per read, and each byte is handed to the owner separately. On a fast, steady stream this costs far more than the bytes themselves and falls behind the device. The port should take whatever is waiting in one go, so that high baud rates keep up.

Today CCommPort::ReadByte issues ::read for a single byte. It retries on EINTR and returns Done on exactly one byte. It returns Empty on EAGAIN or EWOULDBLOCK, and on a zero read it sets errno to EIO and returns Failed. The monitor calls it once per byte, so a pty or tty that holds thousands of bytes costs thousands of system calls and hand-overs. I am replacing it with Read(pBuffer, nCapacity, nRead). It reads up to nCapacity bytes without waiting and reports the count through nRead. Besides cutting the read calls, a block read lets the serial port side fill a read-ahead buffer and hand over larger items. I keep the same three outcomes, so callers change shape but not meaning.

There are edge cases. nRead must be zeroed on every path, not only on success, and a partial read still counts as Done. Zero bytes still means end of file, so it must not turn into Empty. The cast from ssize_t is bounded by nCapacity, which is a uint32_t. The header comment and every caller of ReadByte need updating. Tests should pin down a long flood that arrives whole and in order. They should also check that the owner's writes still get through while the device never pauses.